After a multi-take export finishes, pressing the quick Sample button should open the last exported take in Sample mode. The plain Sample button should keep switching modes as before. Today the controller's file still points at a temporary take that is already gone, so there is nothing valid to open.

In the multi-item branch of AFinishExport, each item's file is placed under its final name with PlaceTake, but the return value is dropped. file_ is never updated, so after the loop it still refers to whatever it held before, probably a temporary file that no longer exists. The single-file branch already does the right thing: it sets file_ = target when placement succeeds. To let the quick Sample button open something real, I record the target of the last take as the loop goes. If that take's placement fails, lastPlaced is reset to an empty file, so a failed last take is never used. After the loop I assign file_ only when lastPlaced has a non-empty path. If nothing was placed, for example on cancellation before any item, file_ is left as it was.

result_ still comes from failures_.empty(). The controller's handling of kEventSampleButton has to gate on the quick flag and on a successful export, and Sample mode has to be registered. A test should export two tracks, send a plain and then a quick Sample event, and check three things. The opener should receive the final path of the second track with the exporter as its parent, and that file should exist on disk.